The dictionary and column-table builders take the whole `TdmLogoAppForm` data module, even though they only read its six cache tables. That ties query code, command-line tools and tests to the full module. They should depend only on the module's cache of local tables. This lets them be built and tested against that cache alone.

Right now the query environment's `OrigemDicionario` callback calls `TDicionario::DoModulo(*dmLogoAppForm)`. `ordemConsulta` fills `o->Tabelas` from `TTabelasColunas::DoModulo(*dmLogoAppForm)`. Both functions take the data module, and the headers forward-declare `TdmLogoAppForm`. All `TDicionario::DoModulo` reads is tb_Tabelas, tb_Relaciona, tb_LayOut, tb_Grupos, tb_Dominios and tb_ListaVariavel. The module now groups those tables under a `Cache` member of type `TTabelasCache`. So I am changing both builders to take a `const TTabelasCache &` and naming them `DoCache`. I prefer that to keeping a `DoModulo` overload that forwards, because a forwarding overload would keep the dependency on the module. The dictionary source then includes the cache header instead of the main module header.

In this file the `dmLogoAppForm` null checks stay as they are. The call sites only pass `dmLogoAppForm->Cache`. Other callers need the same edit: the analysis packaging, the query CLI, the local-cache opener and the tests. They read `dm.Cache.tb_*` or `sessao.Modulo().Cache`. Some test code also moves to `Sessao.SQLConnection()` and `Resultado.qr_SQLGrid`. A test should confirm that a dictionary loaded through `DoCache` gives the same groups and relations as before.